The ADIF import takes in records that are plainly damaged and turns them into log entries. If the file stops in the middle of a record, whatever bytes it held up to that point are still read as a QSO. A callsign with control characters or code-page letters is stored as it is. A TIME_ON or TIME_OFF holding non-digit bytes is reshaped into some time. These records should be skipped instead. The end-of-import report should count them under their own reasons, so users can see what was left out and why, and not be left with silent junk in the log.

Today buildAdifRecord takes every record the parser hands it. It first sets a few fixed fields, and then its first real check is the callsign: it upper-cases f.word(T_CALL) and skips with NoCall only when that is empty. After that the date is checked to be a real date. The times are pulled with wordIn and passed to adifTime, which pads or adapts them, and a time without seconds gets them from a counter. Nothing asks whether the record actually ended, or whether the bytes in the call or the times make sense. So a truncated tail or a corrupted field becomes a plausible-looking QSO.

The parser already records how a record ended, as record.end, and one of the values is adif::Record::End::EndOfData. A record that ends that way was broken off by the file, and any field in it may be partial or belong to something else. I refuse it before reading any field and return a new CutShort skip. I put that check before the callsign check on purpose, so a cut-off record with no call counts as cut short and not as missing a call, which is the truer reason.

For the callsign I check the raw value, f.at[T_CALL]->value, and not the upper-cased word, because upper() or word() might already have changed or dropped bytes. Only printable ASCII from space to tilde counts as valid. A code-page letter is a byte outside that range, as is any control byte. I first trim surrounding blanks, tabs, CR and LF with a small helper, so a field padded with a trailing line break is not flagged. The check comes after the empty test, so NoCall still wins for a blank call.

For TIME_ON and TIME_OFF I accept only digits after trimming, and only when the field is present (f.has). A missing time still falls back to "000000" as before. I do not check length here. adifTime and timeNeedsSeconds already deal with HHMM and HHMMSS, and this check is only about foreign bytes. A time that trims to empty passes the digit check and goes on to the existing handling. I considered leaving damaged times to adifTime to reject, but it is built to make a time out of what it gets, and that is exactly the guessing I want to stop. Both failure kinds share one Damaged skip, and the report wording says "callsign or time".

The AdifSkip enum needs Damaged and CutShort, and the import result needs damaged and cutShort counters. Those sit in another file, which I also have to update. In IMPORTADIF the switch gets the two new cases, which bump the counters and continue. The skipped total includes both counters. Two new reason lines follow the existing ones. If any other switch over AdifSkip exists elsewhere, it probably needs the new values too, which still needs a look.

Tests should cover several cases. A file whose last record lacks <EOR> is counted as cut short and not imported, even when it has a good call and date. A call with a byte such as 0x01 or a byte above 0x7E is counted as damaged. A call with only trailing CR/LF around it still imports. A TIME_ON of "12a5" is damaged. A record with no TIME_OFF at all still imports. The report's Skipped total should equal the sum of all five reasons.